When one channel is linked to two partners, for example after a sync pairs both CH2 and CH3 with CH1, pressing the link button with CH1 current dissolves only one of the links. The other keeps copying edits the user believes are unlinked. One press should clear every link the channel has.

Right now ChannelLinks::dissolveLink(c) clears LinkActive and then scans j across kChannels. At the first j where LinkMatrix[c][j] or LinkMatrix[j][c] is set, it clears that pair and returns. Any later partner stays linked. A sync can give one channel two partners, as when two channels both mirror CH1. In that case the button turns dark and looks unlinked, yet a gain change on CH1 still goes out to the remaining partner. I could keep the early return and ask the user to press again, but the button no longer shows that a link remains, so that doesn't work. The fix is to clear row c and column c unconditionally for every j. Clearing cells that are already false costs nothing, and links between other channels stay as they are.

The existing unit test expects the first-link-only behaviour, so it has to be renamed and rewritten. The new version should assert that both partners are cleared, that an unrelated pair survives, that dissolving from the other side still works, and that a channel with no links is a no-op. A window-level test should check that after one press no channel reports isLinked. It should also check that a slider edit sends exactly one frame, for CH1 only.